The header that declares the picture widget opens with `#pragma once` and only then describes the file. That breaks the usual layout, where a file's description comes first. The comment also says the frame covers the widget's "whole" area, which is more than it needs to promise. Put the description first and word it accurately.

Today the header starts with `#pragma once`, and the comment explaining the picture widget follows it. The comment says the widget is a child of the owner control and draws the current frame. It says the video draws only in this widget. It says the graph is told the widget's size, so frames arrive already converted and scaled on a streaming thread, and a repaint only copies them except while a frame of an older size is shown. That content is right, but its position makes it read as a note on the include guard rather than as the file's header. I move it to the very top, before `#pragma once`. This changes nothing about compilation, because a comment before the pragma has no effect on it.

While moving it, I drop "whole" from "over its whole area". The frame may probably not always fill every pixel of the widget, and the rest of the comment does not rely on that. I then reflow the lines to the new width. The includes and every declaration stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the header still building.